Some programs store a photo's position only in XMP's exif:GPS copies. Our reader ignores that position. Such photos show no location, and a GPS removal or edit can miss it. Where Exif has no latitude and longitude, the reader should report the XMP position as the photo's "{GPS}".

Right now readExifSections builds "{GPS}" only from the Exif GPS directory. When a file carries its coordinates only in Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude, the reader returns no position at all, even though viewers that prefer XMP do show one. After the Exif sections are built, I'll take the "{GPS}" map, use signedCoordinates to check it, and merge in xmpPositionValues(xmp) if the latitude or the longitude is missing. xmpPositionValues returns an empty map unless the XMP holds both, so a half-filled XMP copy adds nothing. I'm merging into the existing dictionary rather than replacing it, so any other Exif GPS entries stay. Exif still wins whenever it has both coordinates.

Reading the position this way affects writing too. A "{GPS}" read from XMP and handed back unchanged must not be written into Exif. The destination's mirror logic, through photoGpsSection and positionAsked, needs to drop it from the properties it applies. The tests should check several cases on JPEG, PNG and HEIC. An XMP-only position should read back. Editing an unrelated field should leave it in XMP without adding an Exif copy. Moving the position should carry every copy along. Removing GPS should clear it from every group.